When one alarm is ringing and others fall due, the later ones wait in line without any sign on the desktop. The user cannot tell that more alarms are queued. The desktop should show which alarms are waiting, with their times, and the first one's message. The display should stay current as alarms join the line, leave it, or get their turn to ring.

Today AlarmWatch keeps the waiting alarms in m_line. fallDueOrWait appends to it, ringNextInLine pops from it, and forget and forgetTheLine drop entries from it, but nobody outside learns of any of this. The controller already wires m_watch's signals to view and caption updates, so the natural fit is one more signal from the watch, lineChanged. On it, the controller hands the notifier the waiting alarms' timeText values and the first one's message. I push the whole list each time rather than send deltas, because the notifier then only has to show or replace one notification. An empty list means withdraw it.

The list must leave out entries that are stale, meaning cancelled or no longer snoozed, since the ringing loop skips those anyway. So inLine filters through the same predicate the loop uses. The notifier may be absent, so I guard on it. The notifier also needs a second notification slot that cannot trigger the ringing alarm's Snooze or Cancel. Tests should pin down "in line" text when alarms queue behind a ringing one, and a "none in line" update once the line empties.